Fired and planned laser burns are drawn with a blur, and that blur is recomputed every time the view repaints. A treatment builds up many burns, so panning, zooming and live previews get slower as it goes on. Some patterns, such as half rings and rings with a small or negative radius, also have spots outside the shot's bounding rectangle, and the blur cuts those spots off. Burns should keep the same blurred look at any zoom or mirroring, show every spot in full, and not slow the view down as they pile up.

Today applyLaser, previewLaser and loadPreloadedLaser each give the customLaser item a plain QGraphicsBlurEffect with a radius of 3. That effect blurs the item's source again on every paint, and it works only inside boundingRect(). Spots that lie past that rectangle are clipped. This happens at the ends of half rings and on rings of small or negative radius. After every shot, applyLaser also calls setSceneRect with the saved rectangle, and setting the rectangle rebuilds the scene's index even when nothing has changed.

I'll write a blur effect of my own that keeps the blurred picture between paints. I'll give it both the bounding rectangle and the area the spots really cover, so it can blur and draw past the bounds. For that, customLaser needs a paintedRect(). To get it, I'll move the spot layout out of paint() into a shared walk over every spot, and paint() and paintedRect() will both use it. The repetition loop of pattern 1 repaints the same spot, so it stays inside paint(). Subclassing keeps the setBlurRadius call the way it is, and all three places swap in the new type and pass the area. Mode 2 in loadPreloadedLaser still gets no blur, and the aiming branch in applyLaser is left alone. I'll call setSceneRect only when adding the item has actually grown the scene.

A test should render a scene twice with the new effect and twice with a plain blur, then compare the two pictures. The second render must come from the kept picture. It should run at scales above and below 1, both mirrored and not, and use a grid pattern and a half-ring pattern. For the half ring, it should check that the lowest spot, which lies below the bounding rectangle, is drawn.